The save tests reach into the main form's page members directly (form->alignPage->DirectoryListBox1, form->stackPage->Stackbutton). That ties them to which page currently owns each control. Tests should find these controls in a way that keeps working if the form's layout and ownership are reorganised.

Right now SaveTest's constructor points the directory list box at the temp folder by going through form->alignPage->DirectoryListBox1. stack() clicks form->stackPage->Stackbutton. Both paths spell out the page object and its public member. If a control moves to another page, or the form stops exposing its pages as public fields, the test breaks even though the behaviour it checks is unchanged. The other shell tests are being moved off these member chains too, so this file should follow.

The lookup helper in shell/pages/named_control.h takes a control type and an object name. It returns the widget searched from the form, so the test no longer needs to know which page holds it. I type the lookups as TDirectoryListBox and TRxSpeedButton. The names "DirectoryListBox1" and "Stackbutton" must match the object names the pages set, which still needs a check. The lookup probably returns null on a miss, so a typo would crash rather than fail cleanly. What the tests assert stays the same: after the click, the pipeline's stack exists.